Starting a child process and handing it descriptors breaks in two situations. If a child is to receive a descriptor at a number of 64 or above, a temporary copy made at 64 or higher can land on that same number and be overwritten before it is placed. And under a low open-file limit (ulimit -n), the copies cannot be made at all, so the child fails to start. Descriptors should be placed correctly whatever numbers are asked for, using as few extra numbers as possible. Separately, the host needs a way to tell whether a child is currently stopped and so cannot answer.

Today the ChildProcess constructor duplicates each handed descriptor with F_DUPFD_CLOEXEC at a fixed floor, spareDescriptorFloor = 64. It then adds a posix_spawn dup2 from each copy to its target number `h.as`. The floor is meant to sit above every number a child receives, but nothing enforces that. If a target is 64 or more, a copy can take a number that a later dup2 fills before that copy has been moved. The fixed floor also asks for numbers a process under a small ulimit -n may not be allowed, so the fcntl fails and CannotStart is thrown even though plenty of lower numbers are free. The reader's PlaceDescriptors uses the same trick with its own 64.

The right floor depends on the targets: one above the highest number any copy is placed at. I compute `highest` as the largest `as`, starting from STDERR_FILENO. That start matters. The spawn first opens /dev/null on 0, 1 and 2, so a copy that landed on a standard number (say, if the parent runs with stdin closed) would be replaced before its dup2 runs. I put this in a shared function, CopiesAbove, declared in the header with FileDescriptor (hence the include of RegularFiles.h). The reader's placement can then call it instead of keeping its own constant, and its copies close through FileDescriptor rather than by hand. F_DUPFD takes the lowest free number at or above the floor, so the extra numbers needed stay close to the highest target. A copy the system refuses comes back not open, so I check each by index against `handed[i]` and throw CannotStart as before. With nothing handed, there are no copies and no dup2s.

For stopped children I add IsStopped. It uses waitid with WSTOPPED | WNOHANG | WNOWAIT, so the stop report is neither consumed nor the child reaped, and Wait still sees the real end. With WNOHANG, waitid returns 0 even when nothing is pending and leaves si_pid at zero, so I zero `info` and also require `si_pid == m_id`. After reaping, the pid may belong to someone else, so it returns false when `m_reaped` is set.

Tests should hand a descriptor at a number above 64 and check that the child sees the right file there. They should also spawn under a lowered RLIMIT_NOFILE, such as a limit just above the highest target, and confirm the child still starts. For IsStopped: false while the child runs, true after SIGSTOP, probably false again after SIGCONT (this needs checking), and Wait still reporting the true end afterwards.